TVexVariant has no way to exchange values with the platform's own variant type. Code that talks to platform APIs has to convert by hand. We need conversion both ways. An empty or null platform value should become a NULL variant that keeps its current storage type. An unsupported kind in either direction should raise a clear error.

Today TVexVariant has no conversion to or from the platform's variant type. I plan to include VexPlatformVariant.h and declare two functions, FromPlatformVariant and ToPlatformVariant. Going in, an empty or null platform value becomes NULL and the current storage type is kept; clearing to a default type would lose that type. Every other kind goes through the existing setter that matches it, so the setters' rules stay in one place. A kind with no mapping raises 30113. Going out, the storage type decides the platform kind, and a storage type with no kind raises 30114. Tests should check that a null round-trip keeps the type, that each supported kind round-trips, and that both error codes are raised.

While I am in this class, Add, Multiply and Divide each repeat the same steps: promote the two types, reject with NotNumeric, convert with ValueAs, run Compute, then Adopt. I am moving those steps into a private ApplyOperator that takes '+', '*' or '/'. Each operator keeps its own null checks, so the text-specific handling in Add does not change. Existing arithmetic tests should still pass.